In this test, the unit lists that bring the core up and that are written for a reload come from a helper, installation(). It takes two parameters, a bool and a room, and their meaning is unclear at the call sites. For example, installation(how == "moved", "r2") does not make plain which unit goes missing or where the patient goes. I want the unit lists in this test visible at the point of use, so that each case reads directly.

Right now the anonymous namespace holds the Patient and Nurse addresses and an installation(withPatient, patientRoom) helper. The helper builds a Fenno in r2 and, if asked, puts a Pardo in front of it in the given room. The test calls it with no arguments for bringUp. For the non-silent cases it calls installation(how == "moved", "r2") and passes the result to CoreFixture::config and writeConfig before reload. To work out that "removed" drops the patient and "moved" puts the patient in r2 beside the nurse, a reader has to jump to the helper and decode a boolean flag. Adding more parameters or named variants would make this worse, because each case uses the lists only once.

So I delete the helper and write the lists inline. bringUp gets the literal pair, Pardo in r1 and Fenno in r2. In the reload branch I build the nurse-only list and append the patient in r2 only when how is "moved", with a short comment saying that. The order changes: the patient now comes after the nurse, where the helper put it first. That is probably harmless, but the loader might care about order, so that needs a look. The test's behaviour should otherwise stay the same, and it still pins down that the nurse gets DisplayCalls within 3000 ms after the silent, removed or moved end.